Saves in place can still mix up files or lose track of their leftovers. On file systems whose inodes have no room for a birth time, such as some ext4 setups, a new file that reuses a deleted file's inode is taken for that file, so the old file's record and versions are offered for it. When the saves folder cannot be used, records land beside the user's file. Leftover scanning hides listing and open failures, and a signal can make a lock look held. A save that has just made a leftover can also lose it to another save judging leftovers at the same moment.

Today a file's identity is its device, its inode, and its birth time where the file system keeps one. `sameFileIdentity` compares birth times only when both sides have them. On ext4 without room for a birth time that falls back to the inode alone, and inodes are handed out again once a file is gone. So a record left by a stopped save of a deleted file can be matched to an unrelated new file that took its inode, and its versions get offered as that file's. The inode generation fixes this. The file system changes it each time it reuses the number, and ext4 keeps it even where birth times are missing. I'll add `hasGeneration` and `generation` to `FileIdentity` and compare them the same way as birth times: only when both sides carry one. I'll also add `identitiesTellFilesApart`, so callers can tell whether a match is firm or only says the versions may be an earlier file's. Reading the generation probably needs an ioctl on an open descriptor, so the path form of `fileIdentityOf` has to open the file for reading, and it gets no generation where that open fails. The header comment should say so.

A record's place falls back from the saves folder straight to beside the file. Dropping records into the user's own folder is the worst of the options. An XDG data folder, "zib/saves" under `$XDG_DATA_HOME` (default ~/.local/share), is also the user's own and survives a restart. It becomes the middle step, made and refused the same way `savesStateFolder` is, with a path-only form for lookups that must not create it. The block comment at the top describing where records go has to name it.

`stoppedSaveLeftovers` returns only a vector today. The folder scan quietly returns nothing when `opendir` fails, and the lock check returns false when `open` fails, so a real I/O error looks the same as "no leftovers". I'll add an optional `error` out-parameter. A missing folder, a non-folder, or one the user may not read holds none of the user's leftovers, so ENOENT, ENOTDIR, EACCES and EPERM stay silent. Anything else is reported, and the leftovers that could be judged are still returned. Listing goes through `systemCalls().listFolder` so fault tests can reach it, and opening goes through `openRetrying`. A lock attempt interrupted by a signal must be tried again, never counted as held, or a stopped leftover would be kept for good.

The subtle part is the race. `createLeftover` makes the file with O_EXCL and only then calls `flock` with LOCK_NB, without checking the result. Another save judging leftovers can open and lock the file in that gap, decide it belongs to a stopped save, and remove it. The creator is then left holding a lock on an unlinked file, or no lock at all. To close the gap, the judging side holds the lock the whole time it reads and removes, through `holdStoppedLeftover`, which returns EWOULDBLOCK when a live save holds it. The creating side waits for the lock rather than using a non-blocking try. Once it has the lock, it checks whether the name still points at its file, reports ESTALE if not, and makes the file again.

I could have leaned on the process id more, but the existing comment already explains why an id alone is wrong where every start gets the same id. Locks stay the primary test.

Tests: a table over the four identity cases with a song and saves folder under a private `XDG_STATE_HOME`. A gone file's generation offers nothing and its record goes. The file's own generation is offered. Neither a birth time nor a generation is offered but flagged as possibly earlier. Both present is offered. The test skips, and reports it in CI, where the file system keeps no generations. Fault tests should cover listing errors being surfaced, interrupted locks being retried, and ESTALE leading to the leftover being made again.